Conversions have no way to check a .til file without also writing an output, and the upcoming JSON info mode needs to know whether a file decodes, using the same steps a conversion runs. Very large pictures cannot be refused early. They get decoded and held in memory before anything stops them. Chosen PNG write options never reach the PNG writer. Each output is also made durable one at a time, which slows big batch runs. I want a per-file decode that other commands can reuse, an optional pixel limit, PNG options honoured, and durability decided for the run as a whole.

Today `ConvertFile` does everything in one body. It opens the file through a private `OpenTil`, reads the sub, looks for the numbered palette, takes a `BudgetHold`, decodes onto a headless display, releases the surface and then calls `WriteOutput`. Because decoding and writing are joined and the helpers sit in the anonymous namespace, an info command cannot ask whether a file decodes without producing an output. My plan is to split the decode into `DecodeFile`, which fills a caller's `TilImage` and returns once the display is gone. `ConvertFile` then becomes decode-then-write, and `ReportFile` keeps using the same open step under its new name `OpenTilFile`. `NumberedPalettePath` and a public `FailedOutcome` also move out of the anonymous namespace, since the info code needs the palette path and the failure shape.

The budget is the tricky part. In the current body the hold lives until the write finishes, so the estimate covers both decoding and writing. If `DecodeFile` simply owned the hold, it would be released at return, and the writer would run unbudgeted. So I let the caller pass an `std::optional<BudgetHold>*`. When it is given, the hold is emplaced into it and outlives the call. When it is null, a local optional takes the hold and gives it back on return. That second case suits an info run, which decodes and then throws the image away. I keep the hold in the same place, after the palette handling and before the display is made, so the estimate still uses the real type, sub and dimensions.

The pixel limit goes right after `ReadTilSub`, before the palette lookup, the budget and the display. At that point nothing costly has been done yet. The check has to survive odd headers: negative `imgX` or `imgY` are clamped to zero with `std::max`, and the product is taken in 64 bits so it cannot overflow. A `maxPixels` of zero means no limit. The test is strictly greater than, so a picture of exactly the limit still converts. The refusal reads "the picture has more than N pixels", with N being the limit.

While I am in `OpenTilFile`, I take `fileSize` from the `st_size` that `stat` just returned instead of asking the opened stream for its length. For a regular file that was checked a moment earlier, the two should agree, and it saves a seek. The info code still measures the length itself through `FileLength`. The folder reason becomes a shared constant, `kIsAFolder`, because callers probably want to recognise that case without matching a string literal of their own.

In `WriteOutput`, `WritePng` now takes `request.png`, and both writers get `Durability::Later`. The request struct needs the new `png` and `maxPixels` members, and the writer signatures need a look to confirm they take a durability argument and the options in that order. The run level also needs a check: whatever makes a run durable must flush every output once at the end, or nothing reaches disk in a known way. The header comment on `ConvertFile` should say so.

Tests should pin down several things. A limit equal to the pixel count converts, one below it is refused with the expected text, and zero imposes no limit. With `memory` given, the budget is still held after `DecodeFile` returns, and without it, it is given back. A folder input fails with exactly `kIsAFolder`. The reported file size is unchanged. `ConvertFile` output stays byte-identical for TGA, and for PNG when the default options are used.